Loading a repository's price table should be as careful as loading its settings. A cloned repository's price table is outside input, yet today it may get less care than the settings file. A price file whose YAML aliases blow up into millions of values, or one that is a symbolic link to a file elsewhere, should not be read. Loading should stop at once with an error that names the price file, in the same wording the settings loader uses for these cases.

The settings loader is gaining several refusals, each with an error that names the file: symbolic links, non-regular files, files over 1 MiB, and YAML whose aliases expand past 100000 values. The file helpers now offer `refuseLink` and `readRegular`, and `readFd` takes a size limit. The price loader reads a file under `.kov` in the same repository, so it gets the same kind of input. I need to check whether the price loader's `Load` already goes through `readRegular` and the alias-limited YAML decoding. If it doesn't, I route it through them, so both loaders share one policy and produce the same messages. I would rather not write a second set of checks for prices.

The test should cover the two cases most likely to go wrong. The first is an alias bomb. I use ten values at the base and six levels of ten aliases each, so the key `a6` expands to 10^7 values and is fed into `models.default.in`. The expected error is the price file path followed by ": yaml: more than 100000 values once aliases are expanded". The second case writes the real template into an outside directory, unlinks the repository's price file, and puts a symbolic link to the outside copy in its place. The expected error is the path followed by ": is a symbolic link, which kov-mcp does not follow". This proves that even a well-formed target is not read.

Both cases use full message equality, which pins down that the error names the file and not some internal path. `unlink` and `symlink` need `<unistd.h>`. The tests build paths with `Path(repo.path())` and create `.kov` first, so the file lands exactly where `Load` looks. FIFOs, directories and oversized files are already covered in the settings tests. They should hold for prices too, as long as `Load` really uses the shared reader, and I still need to confirm that.